The failing-write tests cover every Save of the window and the first start's bookkeeping, but not the romset scan or the batch file. A scan finishes with one write of every game's status to tavrix.ini, whether started from the General page's rescan button or at start-up. Ctrl+F11 in the game list writes the launch command to tavrix.bat. If any of these writes fails, the user should get a report naming the file, and no file should be left damaged. These paths need the same checks as the rest.

The test builds a list of writers with pageSave. Each entry names the file it targets, a size limit, a step that prepares the window, and a step that triggers the write. Flags such as faultBeforeOpen, targetContent, firstStartLines and folderFaultApplies adjust how each fault applies. The parent process then checks that the child names the file and leaves every file intact. The scan and the batch file are not in that list, so failures on those writes go unchecked. I add three entries, and the header comment has to mention both paths.

The rescan button is plain: show page 1, click generalPage->B02, and expect tavrix.ini with a 1024 limit. The start-up scan cannot be driven by a click. It runs during construction, so the fault has to be in place before the window opens, and the start-up lines have to ask for the scan with startup-scan=1. The folder-in-place fault probably cannot reach the scan's write here, because the start-up check of the file would stop things first. I turn that case off for this entry rather than assert something the code path never reaches. For the batch file, I focus LV0 and send Ctrl+F11. The target gets prior content with a 32 limit so that a truncated or partly written result would show up.

The new tests should pin three things for each of these writes: the report names tavrix.ini or tavrix.bat, the existing file survives unchanged, and nothing else is touched. I include QTreeWidget because LV0 gets driven directly.